Every backend-driven benchmark program repeats the same startup and shutdown in its main: offscreen Qt setup, the shared-backend check (exit code 1 if missing), the scripted UI, session configuration, the benchmark run, and deletion of its seeded DEAL_LIST rows. The copies have drifted; one sets the session fields by hand. This lifecycle should be shared in one place, so each benchmark supplies only its seeding and connection details.

Right now this main does the whole lifecycle itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, returns 1 when test::Backend::sharedOrExplain() fails, and holds a ScopedScriptedUi. It seeds, builds a DelayProxy on the stack in front of be.dbPort(), points g_proxy at it, and opens the bench session through the proxy port. After the run it deletes the 'LR01' rows. Two sibling benchmarks repeat most of this. One of them sets Session fields directly, including a hard-coded ServerDate, instead of calling bench::benchSession. I am moving the shared steps into a helper in BackendBench.h. Each caller passes a setup callback that gets the backend, seeds, and returns the connection string.

This file needs more than the others because the proxy has to be built inside the callback and still live through every benchmark. So I hold it in a std::unique_ptr owned by main and add a teardown callback that resets it. The helper should call that teardown only after the run. After the reset, g_proxy dangles, which is harmless because nothing reads it once the benchmarks are done. I still need to check that the helper's cleanup deletes rows by the Company passed in, as the old hand-written DELETE did. I also need to check whether the sibling that set ServerDate by hand now gets the date it expects. A test should confirm that exit code 1 is kept when no backend is available, that the seeded rows are gone afterwards, and that the delay benchmarks still connect through the proxy.